The Kilbarra CC lens set-up lays out its two-zone spherical front by setting centre thickness, zone diameters, edge thickness and power flags by hand. Other fronts that need the same layout would have to repeat this. Make that layout shared, so every lens type gets it the same way and it cannot drift between callers.

In SetKilbarraCC, after GetCCCentreThickness gives tc and da1, the code writes the two-zone front field by field. It sets lens.tc and fs.da(1), sets ta(2) to 0.12 and ptc_ok to true, sets nf to 2, sets pa(1) and pa(2) to 1.0, and sets da(2) to the back's last diameter, d(n). Between fs.da(1) and ta(2) it also sets bvp. A second front design probably needs the same layout, and copying eight assignments invites mismatches, such as forgetting ptc_ok or using a different da(2). I am moving these assignments into one helper, LayTwoZoneFront(lens, tc, da1, edge), next to StartFrontSurface. Of the fixed values, only the edge thickness becomes a parameter, since it is the one value a caller might change.

The helper leaves bvp and the back surface to the caller. So SetKilbarraCC still sets lens.bvp = F before the call, and is_rigid_lens before CalcCCFrontSurface. The order does not matter, because the helper never reads bvp. da(2) still reads back_surface.d(n), so the back must be set up before the call, as it is now. A test should check that SetKilbarraCC gives the same tc, da(1..2), ta(2), nf, pa values, ptc_ok and computed front as before for a few F values.